The law codes (uniform, gamma, GPD, Student and the rest) are plain unscoped enumerators, so names like kGamma or kNormal sit loose in the surrounding namespace, can clash with other constants, and quietly convert to integers. Call sites do not show that a name is a law code. I want the codes scoped under their type, written with the type qualifier everywhere, and not convertible to int by accident. The unknown code's name should no longer repeat "Law", since the scope already says that. Sampling, density and distribution behaviour must not change, and all existing tests should still pass with the same expected values.

Today LawCode is an unscoped enum. Code everywhere writes bare enumerators: the density and distribution switches dispatch on kUniform, kGamma, kStudentApprox and so on, the end-to-end study compares c.code against kLognormal or kWeibull, and the random-value tests list kGamma, kGpd, kPareto and kUnknownLaw directly. These names all live in the enclosing namespace, and any int-like use of a LawCode compiles without complaint. I want the compiler to enforce that a law code is a law code. That means making LawCode an enum class and qualifying every use.

The fix could be a naming prefix or a wrapper namespace. The scoped enum is the better choice because it does two things at once: it qualifies the names and it removes implicit integer conversion. Once the names are qualified, kUnknownLaw reads as LawCode::kUnknownLaw, which says "law" twice, so I am renaming it to kUnknown. Every reference to the old name has to move, including the random-value test that checks codes without a single-value sampler return 0.0.

Most of the work is mechanical but spread across files. The switch statements in density and in distribution become case LawCode::kX. The default branches return 0.0 exactly as before. The LawIntegrand built in student_approx_distribution needs the qualified kStudentApprox. In the end-to-end expected_study, the comparisons and the chained conditional that picks the predictive law (GPD, Beta2Prop, StudentApprochee, StudentApprocheeTrans, WeibPred, GPDTrans) all get qualified. That test file probably also needs an explicit include of unit/law_parameters.h, since it relies on those declarations. The sorter and draw tests need the same treatment. The longer names push many lines past the column limit, so the formatter will reflow them. One trailing comment, "t(5), scale sqrt(1.2)", ends up split across two lines, which is harmless.

The risky spots are places that silently relied on integer conversion. The PairsAndCodesWithoutSingleValues test streams a LawCode into the failure message with << code. With a scoped enum that only compiles if an operator<< exists for LawCode, and I still need to check whether one is defined or has to be added. Anything that indexes a table by code, stores codes as ints, or parses them from integers in input files also needs a look. Those sites would now need explicit casts, and the compiler will point me to each one. Brace-initialized lists like the Row table and the initializer lists iterated in range-for loops deduce to LawCode, so they keep working once qualified.

Behaviour must stay exactly the same, and the existing tests are the check for that. UniformsConsumedWhereTheMethodSaysSo still pins how many uniforms gamma shape 1, GPD k = 0 and Pareto consume, with bit-exact expected values. LargeSamplesStayInTheSupportAndMatchTheMean keeps its support bounds and moments for each law. The thread-determinism test keeps drawing normal, gamma, beta, Student and approximate-Student values from a fixed seed. The domain test still expects NaN for bad gamma shapes, chi-square and Student degrees of freedom, and approximate-Student parameters. None of those expectations change; only the spelling of the codes does.

So the tests should show that every code still routes to the same sampler, density and distribution as before. They should also show that the renamed unknown code, along with normal, lognormal, the log approximate Student, GPD power, beta prime and import, still yields 0.0 from random_value. If everything compiles and these suites pass unchanged, the scoping is purely a type-level tightening.